In the About window, the text of lblTy can be too long for its space in some languages. When it is, its wrapped lines run down under the Tessaline Pro picture below it, and the user cannot read the end of the text. The label's text should always stop above the picture, so every translation stays fully readable.

Today frmAbout places lblTy, and the picture imgTessalinePro is laid out below it. The label's box is sized from the designed layout, and that box may reach behind the picture. In English the text stops before it gets there. Longer translations wrap onto more lines, and those extra lines end up under the picture. The existing cut-off check in the translation tests only compares heightForWidth with the label's own height, so it never notices this case. The fix is to shrink the label's text to fit the height from its top edge down to the picture's top, imgTessalinePro->y() - lblTy->y(). That needs the shared shrinkToFit helper in forms/FittedText.h. I prefer this to resizing the label or moving the picture, because the designed geometry stays as it is.

The call has to come after the picture is positioned, so that its y() is final. On the test side, the cut-off check should also flag a wrapped label whose inked lines overlap a visible sibling that is stacked above it. That means checking coveredBelow against inkHeight. Run across every language, this pins down that lblTy no longer reaches under the picture.